Sections drawn slender in x/y whose narrowest enclosing rectangle sits slightly off the axes, such as a strip drawn at a few degrees or a wedge, are handled poorly. Today any off-axis narrow section is turned to its narrowest rectangle's frame, even when its drawn box already suits a two-pass analysis. Such a section should be analysed as drawn, and only sections whose drawn box looks compact should be turned. A section analysed as drawn off-axis must also not have its shear flows split along x and y, which reads a 200 × 2 strip at 3° as 0.7 instead of 333.

In Analyze I take NarrowestRectangle(work) and turn the section to that frame whenever the rectangle needs two passes and its angle is off x or y by more than kLargestAxisOffset. Two different cases fall under that rule. A strip at 30° fills its x/y box like a compact section, and one pass sized to its diagonal misreads it, so turning is right there. A strip at 3°, or a wedge, already takes two passes in x and y as drawn. Turning it ties the analysis to the narrowest rectangle, which for a wedge probably lies along a slanted side rather than any frame that means something for the section.

So I make the turn depend on the drawn box. I turn only when UsesTwoPasses(width, height) is false and UsesTwoPasses(frame.length, frame.width) is true, and I analyse everything that takes two passes as drawn without turning it. Once I stop turning those sections, though, TwoPassShearAreas is wrong for the off-axis ones. Its split assumes that the flow of the gradient across the short extent does not build up along the long one. When the narrowest rectangle is slanted, that gradient runs along the length as well, and that is what produced the 0.7.

So I record alongAxes, the test against kLargestAxisOffset, before any turn. The flows are split only for two passes that are turned or along the axes. Otherwise each pass keeps its own direction's reading through a new OwnDirectionShearAreas: the x entries from the first pass, the y entries from the second, and the other compliance entries from the first. Pass order, not passOfJ, decides which reading is which. That path does not need the inertia.

The comment in Analyze and the test narrative drop the 3° example from the turning story. The SlantedStrip cases become 30° and 120°. The 120° case checks a turn past a right angle, where the turn is the frame's angle itself and std::remainder by π/2 plays no part. A strip drawn at 3° and a wedge also still need a look in a test. The test should pin that they are analysed as drawn, without turning, and that their areas come from each pass's own direction and not from split flows.